The server start tests and the server stop tests each build the same fixture by hand. Each one creates a temp folder with data and target folders, runs a worker runtime, and makes a server state named "Test PC". These copies can drift apart. I want one shared fixture in the test support code that both suites use. Each suite should still pick its own worker count and keep its own extras.

Right now ServerStartTest derives from TempDirTest. Its SetUp creates the target folder and a four-worker Runtime, and its TearDown resets the runtime before the temp dir goes. It defines data() and target() under dir_, and its make_state calls new_server_state with the "Test PC" config and reports server_start_error_text on failure. ServerStopTest repeats all of this with two workers, and its make_state also pairs the test phone. I'll move this into a ServerStateTest in the shared test support header. It takes the worker count through its constructor, so each suite just forwards its number: four here and two for the stop tests. Going through the constructor works better than a virtual hook or a fixed count, because it stays simple and keeps the current sizes.

In this file, ServerStartTest drops its own SetUp, TearDown, paths, make_state and runtime_ member, and keeps write_expired_session and the start helper. That helper still uses runtime_, which is now the protected base member. Teardown order still matters for the stop tests, because their gate has to open before runtime_.reset() joins the threads. Their TearDown therefore opens the gate first and then calls the base. The existing start tests should pass unchanged, and that confirms the fixture behaves the same.